The package test that checks the Depends field fails on valid runtime dependencies. It looks for tool names anywhere in the field as plain text, so a library whose name merely contains a tool name counts as a build tool (for example, libgcc-s1 contains "gcc"). I want the test to compare whole package names, including each option in an "a | b" alternative. Build and test tools such as imagemagick and sox must still be rejected, so that real leaks are caught without rejecting legitimate libraries.

Right now the test checks that the expected libraries appear and then runs `depends.find(tool)` for each entry in a list that includes "gcc", "clang", "-dev" and "gtest". Because this is a substring match, any runtime library whose name contains one of those strings fails the test. libgcc-s1 is the obvious case, and probably the kind of entry that automatic shared-library dependency generation adds. "-dev" could also match in the middle of a name. The fix is to first pull out each package name and then compare names exactly. A regex that anchors at the start, after a comma, or after a pipe, then skips whitespace, captures the name token. Version constraints in parentheses are never captured. Because the character class has no colon, an architecture qualifier stops the match, so only the name before it is kept.

With exact names, the tool list has to use real package names. I use "ninja-build" and "googletest" instead of "ninja" and "gtest", and I add imagemagick and sox. "-dev" becomes a suffix check, with a length guard for names shorter than four characters. An `ASSERT_FALSE(names.empty())` stops a broken regex from passing the test without checking anything. The file probably needs `<set>` and `<regex>` included.